When a slide's marks cannot be written, the user often never hears about it. Save Mark Info and Save Mark Info As fail silently. Closing a slide whose marks file is an ordinary, writable one saves only after the window is gone, so a full disk or a blocked folder loses the marks without a word. Where a message does appear, it names the file but not the reason. The user should always be told which file failed and why, while the window is still open. When closing, they should be able to pick another name, stay open, or discard.

Today the close check in CanClose returns true at once when the document is null or when ClosingDropsChanges says nothing would be lost. That second case covers every slide whose default file is not protected, even when it holds unsaved marks. The assumption is that the document's own save at the end of closing writes them. If that save fails, the view and its message service are already gone, so nobody is told. OnSaveMarkInfo also ignores the result of Doc()->OnSaveMarkInfo(), and OnSaveMarkInfoAs ignores what SaveAsChosen returns.

The existing failure message is weak as well. The local SaveFailedText takes a file path and builds a fixed sentence that ends with "The slide stays open." It carries no cause. The marks layer now records the last save's failure, with the file it meant to write and the errno. It also formats "The marks could not be saved to FILE: REASON." I will base the view's text on markinfo::SaveFailedText(markinfo::LastSaveFailure(doc)) so it matches the model. That also means the Save As case reports the file the document actually tried to write, not just the string the dialog returned. A small TellSaveFailed helper shows it with the Stop icon and takes an optional tail. The close paths add " The slide stays open." and the plain save commands add nothing, because no closing is involved.

For closing an unprotected slide, I will save inside CanClose while the window still exists. If markinfo::HoldsChanges is false, or doc->SaveMarkInfo() succeeds, closing goes ahead. The later automatic save then finds nothing new. If the save fails with a nonzero error, the user gets the failure text followed by the existing "save elsewhere" question, shown with a Stop icon. The other possibility is a failed save with error 0, which the header defines as a refusal to overwrite a protected file. In that case the file has become protected since the check, so I fall through to the ordinary close question rather than claiming an I/O error. The Yes/No/Cancel flow for choosing another name is needed in two places, so I will pull it out into OfferAnotherName(question, icon) and have the protected path call it with the Question icon.

Some edge cases need care. Cancelling the Save As dialog leaves chosen empty, and that must not produce an error message in either OnSaveMarkInfoAs or OfferAnotherName. In OfferAnotherName, a Yes answer followed by a failed save to the chosen name keeps the slide open. No still returns true, which discards the changes. When OnSaveMarkInfo fails, it must still call AfterMarksLoaded so that whatever another window wrote is shown.

Outside this file, the marks layer needs LastSaveFailure, the new SaveFailedText, and a DefaultFile that can report ENOTDIR when a file stands where the folder should be. The saves must also record their errno and clear it after a successful write. The test fixtures that repeat the same TearDown and temporary folder can share one templated base.

Tests should cover both causes: the mark folder being a file (ENOTDIR), and a file size limit smaller than the file (EFBIG). Both must hold through File > Close and File > Exit. The outcomes to check are staying open, saving elsewhere when a file is chosen, and discarding when the user answers No. At the marks level, each of the three save routes should report the intended path and errno with the exact message text. A failed write must leave the old file untouched with no stray files beside it, and the next good save must reset the error to 0.